The serial-port code makes direct POSIX calls inside Q_OS_UNIX blocks, and the same pattern recurs in other files: line tracing, configuration file reading, and the command-line output checks. This ties the program to Unix and makes it hard to build or behave correctly on Windows. Port paths are a specific problem. A bare port name gets "/dev/" put in front of it, which turns a Windows name such as COM3 into a path that does not exist. The wanted result is that the serial-port code builds and works on Windows as well as Unix, with the same "add the user to group" advice on Unix as today.

Today this file includes cerrno, grp.h, sys/stat.h and unistd.h under Q_OS_UNIX. It defines two helpers. serial_group stats the device and returns the node's group name if that group is not gid 0 and has both read and write, and otherwise returns "dialout". access_denied checks whether access with R_OK|W_OK fails with EACCES. access_advice combines the two and returns an empty string on other platforms. Other files in the project carry the same kind of raw calls: open with O_NONBLOCK, fstat, access, pathconf and stat-based identities. I want all of that behind one operating-system layer, which the files will include as system/system.h.

For this file, I am moving the group logic into os::access_group_needed(device). Its contract is simple: it returns the group to join, or an empty string when no advice applies. access_advice then only formats the message, and the message text stays word for word as it is now. On Windows the function probably returns empty, which keeps today's behaviour of giving no advice there. Putting the check in the layer, instead of leaving an #ifdef here, means every platform difference lives in one place. The layer still needs to keep the exact rule: ignore gid 0, require both group read and group write, and fall back to "dialout".

port_path needs a real fix. On Windows, COM3 is already the device's own name, so it must be returned unchanged and not prefixed with "/dev/". Unix keeps the slash test. Tests should check five things. On Unix, "ttyUSB0" becomes "/dev/ttyUSB0" and an absolute path passes through unchanged. On Windows, "COM3" stays "COM3". access_advice is empty when the group lookup reports nothing, and otherwise it names the group.